When the background reading of a report's rows fails partway, the preview, print and PDF paths cannot tell a failed reading from a finished one. The missing rows look empty, so a truncated report can be shown or output as if complete. A failed reading should end the showing, report its error, and produce no output, not even in part.

The row-source interface in this header only lets callers wait for rows and read values. Nothing in it says whether the reading is over or why it stopped. The compact row store already tracks completion through isFinished(), but a failure stays inside it. So PreparedReport, and the preview dialog above it, have no means to tell a truncated report from a complete one. I'll add two virtuals to the base interface: readingFinished() and readingFailure(), the second returning an optional error text. Their defaults say "finished, no failure", so fixed, fully known sources need no changes. The streaming store overrides them: readingFinished() forwards to isFinished(), and readingFailure() probably returns the stored error text, guarded by the same lock as the chunks. Its definition still needs writing in the source file.

An optional string fits better than a bool plus a separate message, because a finished reading can still carry an error. The page source and PreparedReport pass these queries through. The preview dialog then has to keep polling until the reading is both finished and all pages are known, or until it has failed. On failure it closes and shows the error. Printing and PDF export check for a failure after painting, and abort rather than commit. Tests should cover:
- a source that fails after some rows, where preview rejects the dialog and printing throws;
- a source that finishes normally, where both queries report finished and no failure.